The graphics and control sources are formatted inconsistently and more narrowly than our current style. Constructor initializer lists are split one member per line. One-statement functions such as TImage::SetPicture take four lines. Long signatures like the Progress handlers on TImage, TPicture and TGraphic wrap early. The wanted outcome is that these files follow the wider house style: one-line short functions and initializer lists where they fit, and long parameter lists filled out to the wider limit. Nothing may change in behaviour. Matching formatting keeps future diffs small and reviews focused on logic.

In this file, the TImage constructor puts TGraphicControl(owner) and the m_picture initializer on separate lines. It also hangs the SetOnProgress lambda's parameter list beside the call. SetPicture is a one-line body spread over four lines. The opaque assignment in PictureChanged and the Progress definition both break well short of the width the rest of the project now uses. Nothing here is wrong at runtime. The difference is simply that these sources are laid out more narrowly than the current formatting rules. It is probably a formatter configuration that has since changed.

I want to apply the current rules mechanically rather than touch up a few spots by hand. Hand edits would leave the next formatter run producing churn. So I reformat the whole of this file the same way as its neighbours: initializer lists joined onto the constructor line, short bodies collapsed onto the signature, the lambda moved to its own line after SetOnProgress(, and parameter lists packed to the wider column. The header's Progress declaration, TPicture::Progress and InstallProgress, TGraphic::Progress, and the control sources get the same treatment, so the whole project reads uniformly. I keep every token identical: same parameter names, same captures, same conditions in the opaque expression. Only whitespace and line breaks move. That includes the cursor table, which goes one entry per line, and the empty braced initializers, which gain a space.

No test asserts on layout. What matters is that the build still compiles, and the existing behaviour is unchanged: picture change notification, incremental-display progress painting, and cursor lookup. The useful check is that running the formatter again over these files produces no further edits. Reviewers can confirm with a whitespace-insensitive comparison that no token moved.